When a plug-in faults or hangs while the host is sending it a message or opening and closing a publication, the host gives no clear account of what happened. A fault the host swallows goes unmentioned in the per-script summary, and a hang gives no sign of which step was in progress. I want plug-in message calls guarded like other plug-in calls. Faults raised while a script closes should be reported. The summary line should say how many faults were swallowed during that script.

Today `sendHostMessage` calls `state.plugin.entries().message(code, 0)` directly, so a crash in the plug-in's message handler is not routed through whatever guarding the other plug-in entry points now get. The script-level `HostMessage` command, `EditAction` and `SetReader` are all moving to `callPlugin` with the export name, so I wrap the message here the same way with "nbMessage" to stay consistent. `runScriptFile` also has stretches outside any interpreted statement. One is exposing variables and sending the publication-starts message. The other is sending publication-closes and closing the publication. The interpreter notes progress and reports new faults around each statement, but nothing covers these stretches. So I call `noteProgress` with the script name plus ", opening" before the first stretch and ", closing" before the second. That way a hang watch has a label to name. After `publication.close()` I call `reportNewFaults` with a "host: name, closing" prefix, so anything swallowed during teardown is attributed to it.

For the summary, I compute `swallowedFaults` as the difference from the `before` snapshot, just as assertions and failed are. I add the fault count only when it is positive, so clean runs print the same line as before. The ", stopped by an error" suffix stays last. Tests should cover three cases. A plug-in that faults in its close message should produce the fault report and the count in the summary. A clean script's line should be unchanged. A hang during opening or closing should report the matching label.